Two benchmark programs each carry their own private copy of the same CPU-usage measurement: read the process's user and system CPU time, sleep for a given number of milliseconds, and report the percentage of one core used. The copies have already drifted slightly in form. Both benchmarks should measure CPU the same way, with the logic kept in a single place that stays consistent.

In this benchmark, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). cpuPercent samples that figure, sleeps for the given milliseconds, and divides the CPU delta by elapsed steady-clock time. The other benchmark has a near-identical pair that differs only in how it holds the wall time. I plan to move both functions into the shared benchsupport header as inline functions. That header already uses a namespace, though neither benchmark includes it yet. Each file then just pulls in cpuPercent through a using-declaration, which keeps existing call sites unchanged.

The header cannot rely on each file's own Clock alias, so cpuPercent defines steady_clock locally. The header also needs sys/resource.h, chrono and thread. Both files keep their own Clock alias for ms() and other timing. Some of their includes, such as sys/resource.h and thread, may now be unused and still need a look. The behaviour should stay the same: the reported percentage should still be 100 times CPU seconds over wall seconds. A quick check is to confirm that an idle sleep reads near zero and a busy thread reads near 100.